Writing dates by a pattern is slower than it needs to be when exporting many rows to text files. Each date copies the pattern's literal bytes one at a time and converts four-digit years through a general conversion call. Dates should be written faster, with output identical to today's.

Today DateWriter keeps every non-token character of the pattern in one UTF-8 string, m_literals, and each Step records only where its literal run ends and which date part follows. Write copies the run byte by byte, then puts the part. PutDatePart handles one or two digits inline, but a four-digit year falls through to std::to_chars. Both costs are paid for every date in every row. I will store up to eight literal bytes inside each Step, splitting longer runs across steps that carry no part. Write then does a fixed eight-byte memcpy and advances only by literalBytes. That copy writes past the real bytes, so MaxBytes has to add one word of slack beyond the true maximum. The header comment has to say so, because callers size their room from it. I will also give PutDatePart a two-digit helper so values up to four digits skip to_chars.

Edge cases to cover: an empty pattern, which leaves a single empty step; a pattern that ends in a token; literal runs longer than eight bytes; multibyte characters that straddle a step boundary; and years of three or five digits. Tests should compare DateWriter's output with AppendDateByPattern for all of these. They should also check that no write goes beyond MaxBytes.